When a document is loaded from memory in UTF-8 and ends on a stray multi-byte lead byte, TinyXML can read past the end of the text. This happens when that byte is the last thing in a tag name, an attribute value, a text run or a CDATA section. The parser then reads, and may copy, whatever bytes sit in memory after the text. Such input should simply fail to load, with no read beyond the text, whatever follows it in memory.

Today LoadFromMemory copies the input into a normalized string, turning '\r' into '\n', and hands that string to TinyXML. In UTF-8, TinyXML steps over a whole character from its lead byte, up to four bytes, and only then checks for the terminating zero. A lead byte as the last byte of the text can therefore carry it up to three bytes past the string's single terminator. I plan to pad the normalized text with four zero bytes and reserve length plus that padding, so any such step lands on a zero byte and stops. This is cheaper and more local than teaching the parser to check bounds on every step. The nesting scan has to read the padded text exactly as the parser will. I will move it into its own header rather than keep it private in this file, and its callers still need a look.

The test should build many inputs: a BOM or an XML declaration, zero to 39 blanks, then a tail ending on a lone lead byte. The tails cover a tag, double- and single-quoted values, text, CDATA, a nested attribute and repeated lead bytes. Each input must fail to load without being flagged as nested too deep. Varying the length and repeating the loop shifts which bytes follow the buffer in memory, so a sanitizer has a fair chance to catch an over-read.